The benchmark harness can only time an iteration that covers the whole graph. It reports ns/node and sizes its iteration count from the full graph's element count. Deletion benchmarks take out only a fixed set of nodes, so they need per-node figures and iteration counts that fit how much work each iteration really does.

Today RegisterMeasurement treats every iteration as touching the whole graph. It divides the summed manual time by shape.nodeCount for ns/node and by nodes plus edges for ns/(n+e). It also picks iterations from the full element count, clamped between 1 and 1000. A deletion of 1000 nodes in a large graph would be reported per graph node, which is misleading. It would also get the same iteration count as a full build, so its timed work would fall far short of the budget. I want an overload that takes `units`, the number of nodes an iteration handles. It records nanoseconds per unit, and it prices each unit at the graph's elements per node, so the edges still count.

The existing signature keeps working by passing nodeCount as units. When units equals nodeCount, the old ns/node and ns/(n+e) counters stay the same. Otherwise the overload writes ns/unit. Units of zero, or a shape with zero nodes, must not divide by zero, so I use max with 1. A check should confirm that whole-graph rows are unchanged and that a deletion row gets more iterations.